The TIFF output options dialog only offers None, Deflate, LZW and ZSTD. There is no way to choose a compression level or, for lossy codecs, a quality. The predictor box is enabled for any compression, even ones that cannot use a predictor. Worse, accepting the dialog rebuilds the options from scratch, so any setting the dialog has no control for is silently lost. I want the dialog to offer every codec the linked libtiff supports, and to let me set a level or quality with a clear "default" choice. Predictor and level should only be enabled where they apply, and reopening and accepting the dialog should leave everything else unchanged.

Today the constructor fills the compression combo with None, Deflate and LZW, and adds ZSTD only when `TIFFIsCODECConfigured(COMPRESSION_ZSTD)` says libtiff has it. `EnableControls` enables the predictor whenever the compression is not `tcNone`. `Options()` starts from a default-constructed `TTiffOptions` and copies in only what the widgets hold. So any other field of the options the dialog was opened with, such as a level, is dropped on accept. The block size is also only written when tiled, so an untiled result keeps whatever default the struct has.

I will build the codec list in one place and check each codec the same way libtiff is asked about ZSTD. The candidates are Deflate, LZW, ZSTD, LZMA, PackBits, JPEG and WebP. This passes the `tc…` values straight to `TIFFIsCODECConfigured`, so it relies on them equalling libtiff's compression tags. That needs a look at where they are defined. Labels like "JPEG (8-bit, lossy)" and "WebP (8-bit RGB)" warn about each codec's limits up front.

For the level I add a spin box whose range depends on the codec. Deflate goes to 12, ZSTD to 22, LZMA to 9, and everything else to 100, which for JPEG and WebP means quality. One value below the range carries the special text "Default" and maps to a stored level of 0. LZMA presets start at 0, which would clash with 0 meaning default. So I keep LZMA one up: a small offset helper converts between the spin box and the stored level. The range is reset, and the value sent back to Default, whenever the compression changes. The stored level only makes sense for the codec it was chosen with. In the constructor I set the range after the initial `setCurrentIndex`, then load the given level through the same offset. The connection is made after that index is set, so nothing resets it.

`EnableControls` gets narrower rules. The level is off for None, LZW and PackBits. The predictor is on only for Deflate, LZW, ZSTD and LZMA. The signal from the compression combo becomes a lambda that resets the level range and then updates the enabled state.

Rather than adding a widget for every field, `Options()` starts from a stored copy of the given options. There is one field the dialog cannot show: `WebpLossless`. I clear it when the compression changes, because it belongs to WebP alone. Disabled controls now write explicit neutral values: predictor 0, level 0, and block sizes 0 when not tiled. That way a disabled control cannot leak a stale value into the copied options. The header needs the stored copy, the spin box member and the two helpers. Turning a stored level into creation options is probably done elsewhere. I need to check that it emits ZLEVEL for Deflate and the matching option for each other codec.

The test should reopen the dialog on options that already use Deflate, COG and 64-pixel blocks, set the level to 9, and accept. The creation options must then be exactly COMPRESS=DEFLATE, ZLEVEL=9, COG=YES and BLOCKSIZE=64. That pins both the new level and the preservation of untouched settings. The job should then still finish successfully.